A date of birth read through the ODBC driver arrives as a date-time at local midnight, and in some time zones that midnight does not exist, so the value comes through void. It should still reach the screen and the literals as the stored calendar day in every zone.

The test for dates in every zone only feeds DbValues::fromVariant two shapes of the column. One is text with " 00:00:00" appended, as the embedded engine gives it. The other is a plain QDate. ODBC gives a third shape, a QDateTime built from the date and midnight in the machine's zone. Where the clocks jump at midnight that local time never existed, so the QDateTime can be invalid. Conversion probably fails on it today, or lands on the wrong day. So I add a third input built that way and run it through the same loop. Each input must give Kind::Date, a valid asDate(), and the exact same calendar date under every ScopedZone.

The fix in fromVariant most likely has to read the date part even when the date-time as a whole is invalid. It should not round-trip through UTC or epoch time, since that can move the day. The day list probably already covers zones with a midnight jump, and that is what makes this case bite. I also update the comment so it describes all three driver shapes, including the void case.